When no viewer can open the help guide, the error box currently adds a line saying no program could show the guide, followed by the help file's path. The window has always shown only "Can't find Notepad.exe" when its editor cannot start. The help fallback should show that same, familiar box.

Today, ShowHelpFileWith tries each entry in `viewers` with helpFile as the only argument. If none of them starts, it calls reportCannotStart with "Can't find Notepad.exe", two CR-LF pairs, a sentence that no program could show the guide, another CR-LF and the helpFile path. This makes the box different from the one the window shows whenever its editor cannot start. I am dropping the extra text so reportCannotStart gets only "Can't find Notepad.exe". The kFileErrorTitle title, OK button and no icon stay as they are. I am also updating the header comment, which still says the message names the help file.

Both parameterized tests need the same expectation. The first covers the cannotStart row, which had a hard-coded path with a space in it. The second covers the opener fallback, which appended helpFile. Each should now expect the bare message. The second test should keep checking that every viewer was tried before the box appears, meaning starts.size() equals viewers.size().